When the number prompt ends without a number, the row it leaves behind is often wrong. After an error, the closing newline goes to the terminal, so in the background it may never appear, and the caller's error message then lands on the prompt's row. A newline is also written when nothing of the prompt reached the terminal at all, and when the cursor already sits at the start of an empty row, leaving stray blank lines. The prompt should end its row only when that row was actually left open, so that any message that follows starts on a fresh row.

Today, when `edit_line` returns anything but `QIRO_OK`, `ask` puts "\r\n" into the output buffer and flushes it through `qiro_term_write`. It does this for every status except `QIRO_EXITING`, as long as the prompt's last line is not empty, and it saves and restores errno around the write. That rule ignores three things. It ignores whether anything was shown, since an error may come before the first write succeeds. It ignores where the cursor is. And on an error it ignores whether the terminal write can work at all: from the background it may not, and the caller's message then follows on the prompt's own row.

I will move this into a small helper, `end_row`, that `ask` calls with the status, and have it keep the errno save and restore. A row counts as open when the prompt's last line is non-empty, unless the line sits on a row of its own after the prompt and is still empty. In that case the cursor is already at the start of a row, so a newline would only add a blank one. On `QIRO_EOF` with an open row I keep the current path through `put_s` and `flush_out`. On `QIRO_ERROR` the newline goes to the caller's `err` stream through `qiro_say`, because that is where the message will follow, and it should reach the user even from the background. Any other status, including `QIRO_EXITING`, writes nothing.

To know whether anything was shown, `struct edit` needs the `err` stream and a `shown` flag. I set both in `qiro_edit`. `flush_out` sets `shown` when a write succeeded with a non-empty buffer. I only require `shown` on the error path, since an error is the case where nothing may have been written yet, and a newline on stderr would then only add a blank row. I also need to check how `qiro_say` behaves when `err` is a null pointer, and whether any other status than these three can reach this path.

Tests should cover four cases. An error after the prompt was drawn leaves the message on a fresh row, including when the process is in the background. An error before any output adds no blank line. EOF with the empty line on its own row adds no extra newline. EOF after a normal prompt still ends the row, and errno survives either way.